Lowercasing of level names, encoding names and other short keywords is done by hand in several places, each loop written differently, and some go through the locale-dependent std::tolower. These keywords are ASCII, so the result should be one consistent ASCII-only lowercasing, not something that depends on the C locale.

In TConsole::Note the level name from MessageLevelName is copied into a mutable string and lowered in place by a loop that casts each char through unsigned char into std::tolower. That loop is the only reason this file includes <cctype>. The same cast-and-tolower idiom appears in CliLevelFromName, and QIPEncodingByName has its own range check on 'A' to 'Z'. std::tolower follows the current C locale, so under a non-default locale a byte outside ASCII could be mapped as well, and the three copies could give different results.

I use the shared ASCII lowercasing helper from framework/platform/uAscii.h. The string form lets level be a const built in one expression, and <cctype> can be dropped here. The other call sites use the same helper, CliLevelFromName in its per-character form. A test should check that the printed prefix is still "parlovex-cli: " followed by the lowercase level name and ": ", and that the level is counted only when it is not mlConfirmation.